Building a transaction with many instructions is slow. Every account an instruction names is found by searching the message's ordered key list. The cost of compiling therefore grows as instructions times keys, and a message of a thousand transfers over a few hundred keys pays that in full. I want compilation to cost roughly per instruction, however many keys the message has. Nothing observable may change: the same indices, the first position for a key listed twice, the program looked up before its accounts, and the same error for the first key that fails, whether it is missing or past index 255.

Today compile_instruction takes the instruction and the span of ordered account keys. For the program id and for every account it searches the span from the start. The builder calls it once per instruction, so a message with N instructions and K keys does on the order of N times K comparisons. The benchmark of 32 transfers hides this. A thousand transfers over about 255 keys does not.

The fix follows from that cause: build a key-to-position table once per message and answer each lookup in one step. I plan an AccountKeyIndex built from the span over a PubkeyMap. The existing span overload of compile_instruction can build one and delegate, so its callers and its tests keep working. A map from key to full position would work, but every position past 255 fails in the same way, so I store those as 256 in a uint16 and the lookup stays a single check. The builder side also changes. It should build the index once and compile each instruction into a reused CompiledInstruction while writing the message. It should also use key_count instead of exposing the std::map of key flags, which is being replaced by a PubkeyMap kept in insertion order.

A table must not quietly change what a linear search answered, and the edge cases are where it could. If a key appears twice, the search returned its first position, so the table must keep the first insertion and not overwrite it with a later one. A key first listed at or below 255 and listed again past 255 must still resolve to its low index and not overflow. The program is looked up before the accounts, and the first failing key decides the error. That matters when one key is missing and another overflows: whichever comes first wins. With exactly 256 keys, the last one is index 255 and must succeed, and the 257th must be AccountIndexOverflow.

The test in this file should pin all of that down against the span overload, since that is the public entry point and the one whose behaviour must not move. I'll write a table of cases over generated key lists. numbered_keys makes distinct keys beyond 256 by varying two bytes. The cases cover a repeated key, a missing account, a missing program ahead of a missing account, full-list bounds at 0, 128 and 255, a 257th key, the two orderings of missing versus overflowing, and a repeat past 255. Each case checks either the exact error or the program index followed by the account indices, and that the data is copied unchanged. I need std::optional for the expected error.

Elsewhere, the builder's write_message and its bound on the buffer size probably still need a careful look, to confirm the error texts and their order are unchanged. I'm adding a benchmark of 1000 transfers so the growth is visible.